The progress counter converts Python floats to 32-bit floats with its own hand-written out-of-range rule. It should narrow values exactly as the rest of the native code does, so one input gives the same float32 everywhere, including near and beyond the float range.

Right now as_float32 reads the value with PyFloat_AsDouble and handles the error case. It then sends anything strictly above FLT_MAX to HUGE_VALF and anything strictly below -FLT_MAX to -HUGE_VALF. Everything else goes through static_cast<float>. The guard exists because casting an out-of-range double to float is undefined, but it also means this file owns a rounding policy of its own. A double just above FLT_MAX, which might round to FLT_MAX under round-to-nearest, becomes infinity here. NaN fails both comparisons and reaches the cast. Any other place that narrows its own way can disagree with this one.

Rather than tweak the inline comparison, I am calling the shared narrowing helper from host/floats.hpp, so the policy lives in one place. I still need to check that its behaviour for overflow, NaN and the sign of infinities matches what callers of this counter expect. The error path and the return values stay as they are. A test should pin down large positive and negative inputs, values just past FLT_MAX, NaN, and an ordinary in-range value, and check that each gives the same float32 as the helper.